Looking at the root directory with LookAtFile fails. The path "/" is reduced to an empty name before it is stat'ed, so the lookup never finds the root. Passing "/" should report the root's file details the same way any other directory is reported.

LookAtFile runs the incoming path through WithoutSlash and then hands the result to fstatat, with symlink-following controlled by store_symlinks. For an ordinary path like "dir/", dropping the trailing slash is harmless. For "/", though, the only character is the slash, so the name probably comes out as the empty string. fstatat with an empty name and no AT_EMPTY_PATH flag fails, and the function returns no look for the root.

The narrowest fix is to special-case exactly "/" inside the FailOnMemoryExhaustion lambda and pass it through untouched. I could change WithoutSlash itself to never return empty, but it likely has other callers whose expectations I would need to check first. Keeping the guard here avoids that. I'm leaving other forms, such as "//", alone, and that is worth noting. A test should call LookAtFile on "/" and expect a value back. It should also confirm that a path like "a/" still behaves as it does now.